Programs that run a message loop while also waiting on kernel objects cannot do so here, because MsgWaitForMultipleObjects is not available. A GUI thread that must react both to an event or thread handle and to incoming messages is stuck choosing one or the other. MsgWaitForMultipleObjects should accept the same handles WaitForMultipleObjects does, including the current-process and current-thread pseudo handles. Its wait should end either on the objects or on a queued message of the kinds the wake mask names, and it should report the usual results and errors.

In this file the pseudo handles for the current process and thread are private constants. The local `resolve` recognises them by hand, and so does `CloseHandle`. `WaitForMultipleObjects` turns each handle into a `Waitable`, holds shared pointers so that objects stay alive if another thread closes their handles, and passes raw pointers to a private `wait_for`. That function takes the scheduler lock, computes the deadline and translates the `WaitOutcome` into `WAIT_OBJECT_0`, `WAIT_ABANDONED`, `WAIT_TIMEOUT` or `WAIT_FAILED` with `ERROR_INVALID_FUNCTION`. All of this sits in an anonymous namespace, so the message layer cannot reuse any of it.

MsgWaitForMultipleObjects needs the same steps: resolve handles, keep the objects alive, compute the deadline, translate the outcome. It also has to add the thread's queue to the wait. Copying the pseudo-handle checks and the outcome mapping into the message code would leave two places to keep in agreement. So I move pseudo-handle knowledge into `HandleTable`, with `resolve_for`, `is_pseudo_handle` and accessors for the two values. I move resolution, holding and outcome translation into a shared `HandleWait`. That object reports `refused()` and `error()` up front, and its `wait` takes a guard the caller already holds. `WaitForMultipleObjects` then just builds one, takes the scheduler lock and waits. The message router can build the same object, take the same lock and add its queue.

I could have put the queue into the objects list as one more entry, but that gives the wrong semantics under `wait_all`. The queue must end the wait on its own, whatever `wait_all` says. So the scheduler gets `wait_either`, which takes one extra `also` waitable. It is checked after the objects' own condition and answers with index `objects.size()`, which becomes `WAIT_OBJECT_0 + count`. If the objects are satisfied at the same moment, they win. Its waiter is registered and removed alongside the others. The blocking-call report falls back to its kind when the list is empty.

On the message side, the existing `SendsOnly` guard becomes a more general `WakeMask` that saves the queue's previous mask and restores it on any exit. A send-only wait and a mask-driven wait then share one mechanism. Input messages are mapped to `QS_*` kinds so the mask can filter them. The count limit for MsgWaitForMultipleObjects is one less than `MAXIMUM_WAIT_OBJECTS`, because the queue takes a slot. Anything above that gets `ERROR_INVALID_PARAMETER`.

Behaviour of `WaitForMultipleObjects` should stay the same. An unresolvable handle should still give `WAIT_FAILED`, with whatever error `HandleWait` records, which I expect to stay `ERROR_INVALID_HANDLE`. A failed wait should keep `ERROR_INVALID_FUNCTION`. `deadline_after` stays here because other waits in this file probably still use it. `CloseHandle` on a pseudo handle still returns TRUE, now through `is_pseudo_handle`.

Tests should pin down several things. Waiting on `GetCurrentThread()` or `GetCurrentProcess()` must still resolve. A handle closed by another thread mid-wait must not free the object. MsgWaitForMultipleObjects must return `WAIT_OBJECT_0 + count` when a message of a masked kind arrives, and must ignore kinds outside the mask. Signalled objects must take precedence over a ready queue. With `wait_all`, the queue must end the wait alone while the objects still need all of them. A timeout must give `WAIT_TIMEOUT`. Too many handles or a bad handle must fail with the right error. The queue's previous wake mask must be restored afterwards.